The unified method's capacity curve gets slow as soundings get finer. For every pile row it takes the mean cone resistance over the tip window, and each time it rebuilds the running integral of all cone readings along the profile from scratch. The cost therefore grows with rows times readings. The tip-window mean should be taken from readings prepared once per capacity run, so that fine-increment soundings stay fast. The bearing values must not change: the same window, clipped to the profile, must give the same mean.

Today `mean_over_depths` takes `SegmentPairs`, clips the window to [0, bottom] and returns 0 for an empty window. If the values carry readings in `along`, it builds a `ReadingsIntegral` from them and divides `between(from, to)` by the width. Otherwise it integrates the linear segment pieces exactly. `unified_capacity` calls it once per row j with `qc`, so a `ReadingsIntegral` is built for every row over the same readings. That repeated construction is the waste.

I'll add an overload of `mean_over_depths` that takes a prebuilt `ReadingsIntegral` and clips to `profile.increment * profile.count()`. It keeps the same "0 when `!(to > from)`" guard. The `SegmentPairs` overload then delegates to it when `along` is non-empty, so there is a single place that computes the mean from readings. `unified_capacity` builds `qc_readings` from `qc.along` once before the row loop and passes it in. I could have cached the integral inside `SegmentPairs` instead, but that adds hidden state to a plain value type. An explicit overload keeps the cost visible at the call site. One thing to check: the loop now always uses the readings path. I need to confirm that `qc` in `unified_capacity` always carries readings, or the segment-piece fallback would be skipped there. The header comment should say that with readings the mean follows them, and the overload needs declaring. `segment_end_cone_resistances` looks unused now and can go. I'll also touch up the increment-test comment.

A test should pin that unified capacity is unchanged for a sounding with readings. It should also check that both overloads agree for windows that cross the profile bottom or start above zero, and that both return 0 for windows lying fully outside the profile.